The fuzz checks never compare the character set the reader decides for an index file with what the reference model decides. That verdict depends on the whole file, and the model is fed text where a too-long fifth value line has been rewritten, which can remove the only non-ASCII bytes. The model's verdict should come from the original bytes, so the reader's character-set decision can be checked like every other value.

Today ReferenceRead computes index.utf8 inline: the bytes must be valid UTF-8 and hold at least one byte of 128 or more. The fuzz harness gives ReferenceRead the output of ModelText, not the raw input. ModelText replaces an over-long number on the fifth value line, and that line may hold the only high bytes. So the model's utf8 can wrongly be false, or, if those bytes were invalid UTF-8, wrongly true once they are dropped. That is probably why the checker compares every value except the character set.

I'll pull the test out into ReferenceDeclaresUtf8, declared next to ReferenceRead, and have ReferenceRead call it so there is one definition. A ModelIndex helper in the model-text header takes the values from ModelText but sets utf8 from the original text. Both places that now call ReferenceRead on ModelText should switch to ModelIndex. CheckIndex can then assert model.utf8 == index.utf8. Fuzz inputs worth pinning down are a non-ASCII or invalid byte that appears only inside a replaced fifth line.